The setup tool's window shows no application icon of its own, so the taskbar, window list and dialogs show a generic one. The setup tool should carry its own icon, the same way the script debugger will carry its own, so users can pick it out on the desktop.

Today run_interactive in the setup tool builds the QApplication, turns off quit-on-last-window-closed, installs the Qt message box, and then builds the setup_wizard. Nothing there sets a window icon, so the desktop falls back to a default one. The script debugger's main is getting a shared helper from the gui_support layer, install_application_icon, which it calls with its own PNG name. I'll use that same helper here rather than setting an icon on the wizard window directly. A window-level icon would leave any other window the run opens, such as the message boxes, without one. An application-wide icon covers them all.

The call belongs right after install_qt_message_box and before the wizard is constructed, so every window gets the icon from the start. I'll pass "ruvo-plugin-setup-tool.png". That file still has to be installed where the helper looks for it, which I need to check. A missing file should probably leave things as they are, not fail the run.